Links in the simulator carry frames after a fixed delay, with any number in flight at once, so there is no bottleneck: a TCP sender can never fill a line, build a queue or lose segments to congestion. I want a link to optionally have a bandwidth, set in Mbits/s, and a per-direction drop-tail queue with a limit in frames. Each direction should send one frame at a time in arrival order, drop and trace frames that find the queue full, and report sent, dropped, queue and busy figures. Unusable settings should be reported and fall back to defaults.

Today a link takes a frame from one physical layer, applies the loss model and hands it to the other side after the configured delay. The existing LinkLoss tests cover that delay and the loss draws. Nothing serialises frames on the wire, so back-to-back segments arrive together and no congestion can form. I am adding two parameters to the link: "Bandwidth (Mbits/s)", where 0 means no limit, and "Queue limit (frames)", where 0 means an unlimited queue. Each direction gets its own state, held in cn_dirs and indexed by sending side.

For the model, one option is scheduling an event for each queued frame as it reaches the head of the queue. I would rather keep, per direction, a deque of the start and end of every accepted frame's transmission. A frame's start is the later of its arrival and the previous frame's end, so everything is fixed when the frame is accepted. The number waiting at any instant follows from that deque, and waiting_at(now) drops entries that are off the line and carries the queue's time integral up to now. No extra events are needed, and the statistics (sent, dropped, max_queue, busy, queue_area) fall out of the same bookkeeping.

Transmission time uses the length on the wire: the TCP payload plus 40 bytes of IPv4 and TCP headers, matching what the capture shows. So a 512-byte segment is 4416 bits, or 441.6 us at 10 Mbit/s, which becomes 441599 ticks. A bare acknowledgement is 31999 ticks, and the 1000 us delay is 999999 ticks. The tests should pin exact arrival times for several cases: a single frame, an acknowledgement, three frames back to back, a second frame after the line is free again, an acknowledgement queued behind a data frame, and both directions at once, where the directions must not share a line.

The drop rule needs care at its boundary. With a limit of L, one frame is on the line and L wait, so the (L+2)-th frame of a burst is the first dropped. I'll burst 30 frames one tick apart rather than all at the same tick, because same-instant arrivals would come in heap order. For limits 1, 3, 20 and 0, the test checks which sequence numbers arrive, the sent, dropped and max_queue counters, the exact first drop trace line, and one trace line per drop. A separate test checks the integral: three simultaneous frames give an area of three transmission times, the same busy time, a max_queue of 2, and nothing waiting at the end.

Validation matters because the bandwidth is a double. A negative value, NaN or 1e300 should be reported at DBG_FAULT as not usable and replaced by 0. A negative queue limit or one of 2000000 should be replaced by 100. A value such as 2.5 Mbit/s with limit 0 must pass silently. The test checks the exact diagnostic text and the values left in the parameters.

Other pieces move with this change. The header gains the per-direction struct, the wire-length helper and link_release to free cn_dirs. The observer interface gains frame_dropped so the trace and summary can see drops. The run summary reports per-direction sent, dropped, max_queue and utilisation, and a bottleneck world with an end-to-end test checks that the summary, the trace's drop lines and the pcap all agree. The loss model's counters in the summary probably need a look so that damaged frames are still counted once.